The JSON body the account form sends for sign-in, account creation and recovery is built inside an internal helper. Nothing outside the file can check it. We want a test to pin down, for each mode, exactly which members are sent and in what order, and to confirm the password goes out as typed, spaces included.

Today request_body sits in the anonymous namespace next to request_path and recovery_code_of, and only account_job calls it. It always writes username, password, device and platform. It writes code only when the mode is AccountMode::Recover, and it puts code between username and password. That ordering and the conditional member are the contract with the server's table, but the only way to observe them now is a full round trip through the dev server. An end-to-end run can't tell a reordered body from a correct one. I'll move the function out of the anonymous namespace under the name account_request_body and declare it in the header with a note that members follow the server's order. That is simpler than giving a test access to internals or capturing requests on the server side. account_job then calls the renamed function. The header probably needs core/api_client.h so that Json is declared.

The test should dump the body for each of SignIn, CreateAccount and Recover and compare it to the expected text exactly. That fixes the member order, the presence of code only in Recover, and the device and platform values. The test should use a password with leading, trailing and inner spaces so that any trimming shows up. A separate end-to-end test can sign in with an all-space password to confirm the value is sent untouched.